Colour-generic evaluation code keeps spelling out "Us == White ? WhitePieceWeight : BlackPieceWeight" and its mirror image. It does so as local variables in the passed-pawn and pawn-race code and in the rook-pawn endgame rule, and through a private helper in the piece-terms code. The per-colour traits type should be the single place that answers "how much piece weight do we have, and how much does the enemy have?" That way every template reads the same way and no copy can pick the wrong side by mistake.

The traits struct already gathers everything that differs by colour: the enemy colour, the sign, the pawn step and capture offsets, the rank constants, and the IsOwn/IsEnemy/RelativeRank/Better predicates. Piece weight is the exception. PasserTerms and RaceMoves each build a local themWeight with a ternary. RookPawnRule builds ourWeight. The piece-terms file has a file-local OwnWeight<Us>() template and calls OwnWeight<T::Them>() to get the enemy's weight. Each copy is a place where the two sides could be swapped without anyone noticing.

I want two static accessors on ColorTraits, OwnWeight() and EnemyWeight(), that choose between WhitePieceWeight and BlackPieceWeight. Unlike the other members they are not constexpr, since the weights are mutable globals. I also have them return a reference rather than a copy. Callers then read the current value at the point of use, and if anything ever needs to adjust the weight through the traits, it can. The comment should say that pawns and the king are not counted, so nobody assumes otherwise.

After that, the local themWeight and ourWeight variables and the private OwnWeight helper all go, and the comparisons keep their exact thresholds: < 9 and != 0 for the enemy, and != 0, < 7 and > 13 in the other files. The new rook-pawn-ending test can use both accessors directly. While I am in the struct I also reflow the long one-line IsOwn/IsEnemy bodies and the comment alignment; that changes only formatting. A test should check that passer, race and endgame scores for mirrored positions come out equal with opposite sign. That would catch any accessor that picks the wrong colour.